Two things are off in the sleep and guard end-to-end tests. First, the default set of disk kinds to eject when none is chosen now leaves SD cards out, but the sleep test never checks that an internal SD card stays mounted through sleep. A regression could quietly start ejecting cards again. Second, the "Quenby Guard Turned Off" notice body the tests expect reads "QuenbyGuard is no longer keeping your Mac awake.", with the name run together. The tests should expect the properly spelled "Quenby Guard" and should confirm that SD cards are left alone unless the user picks them.

The end-to-end sleep test adds two volumes, "Quokka Ledger Ω7" and "Photos 2026" as an SSD, then starts the app. After sleep it checks that both are unmounted and that the eject's assertion is released. That covered the old default, where having no kind switched on meant every kind, SD cards included. The defaults now follow what the switches show. Nothing stored means every kind except SD cards, and only switching every kind off falls back to all of them. The end-to-end test says nothing about this.

I'll add a third volume, "Card", with kind sd-internal, before the app starts, and leave its preferences untouched. After sleep it should still read "mounted", while the other two read "unmounted". That pins the new default at the level a user sees. A unit test on enabledDiskTypes already covers the list. What it doesn't cover is that the sleep path actually consults that list when it picks what to unmount. I'll add the volume without capturing its identifier, since nothing later refers to it. One thing still needs a look: whether later steps in the test, such as the wake checks or any count of remounted disks, could be thrown off by an extra volume that never went offline.

The second part is text. The notice body for the guard turning off should say "Quenby Guard is no longer keeping your Mac awake.", matching the title "Quenby Guard Turned Off". Two places expect the run-together spelling: the "Eject and Sleep" command check in the master-switch-off test, and the notifications listing in GuardEndToEnd. Both get the spaced name. The controller unit test already expects the corrected body as the last body after deactivation. The app string itself probably changes elsewhere, so I'll make the end-to-end expectations agree with it.

Since these are substring matches, a mismatch shows up as a timeout in waitForListing. That is the right strictness for a user-visible notice.